Split parameters keep a layer's halo in a padding structure whose field names don't match their meaning. Its `top` and `bottom` hold the left and right halo, and its `left` and `right` hold the top and bottom. Every writer and reader has to remember this swapped order, and the code needs comments and a translating helper to explain it. That makes it easy for a checker or a test to put the width halo on the height axis. The split parameters should store the halo under its real side names, so each amount is set and read by what it means.

Right now `NpSplitParams` holds a `PaddingParams padding` in field order: width axis first, then height. `halo_of` turns that back into a `Halo` by mapping `top`→left, `bottom`→right, `left`→top and `right`→bottom. `make_split_params` writes `{left, right, top, bottom}` positionally into the padding. `find_split_chunks` and `build_split_components` both call `halo_of` before computing `dimension_floor` and `axis_chunks`. The swap is only safe because these few places agree, and the header comment admits it: halo_of and make_split_params are the only readers and writers of that order. Each checker also fills `padding` positionally, for example `{halo, halo, halo, halo}`, or the V1 test's `{2, 2, 1, 1}`.

A better comment or accessor won't fix this, because the confusion lives in the storage itself. I'll move `Halo` next to `NpSplitParams` and make its member `Halo halo`. Then `halo_of` can go away. `make_split_params` assigns with designated initializers, and the splitters bind `Halo const& halo = params.halo` directly, which also avoids a copy. The checkers that build split params should write `result.halo = {.left = ..., ...}` so nothing relies on field order again. I should still check whether anything else used `padding` on `NpSplitParams`.

The symmetric cases hide mistakes, because four equal amounts look right whichever way they're ordered. So the tests that matter are asymmetric. `make_split_params(1, 2, 3, 4, ...)` should give back `Halo{1, 2, 3, 4}` by name. The V1 kernel of width 5 and height 3 should give left/right 2 and top/bottom 1, with equality on the whole `NpSplitParams` still holding.